Number formatting through `Formato` rebuilds a regular expression on every call just to decide whether the result is zero. The benchmarks now measure formatting-heavy paths such as list windows, so this per-call cost should go. The output must stay exactly the same.

`Formato` builds the integer and decimal digit strings. It drops trailing optional zeros, then checks whether any nonzero digit remains, so that a value that rounds to zero never gets a minus sign. Today that check makes a fresh `QRegularExpression` from "[1-9]" each time. That means parsing the pattern, and probably compiling it again, on every call. Formatting is likely called per cell or per row, so this cost repeats across a whole list.

The smallest fix is to build the pattern once, as a function-local static `QRegularExpression`, and reuse it. Its initialization is thread-safe, and it can be shared read-only. I could instead scan the characters by hand, but that changes more code, and keeping the regex keeps the intent obvious. The edge cases to protect are the existing ones: -0.001 formatted with few decimals stays "0" without a sign, and a real negative keeps its "-". A test should pin those results and show that repeated calls give identical output.